No test yet pins down how the VST 3 build's reported tail relates to the VST 2 build. The VST 2 effect keeps "no sound in stop" in its flags, so a host may stop calling it early and cut off the end of the sound. The formats that ask for a tail should report the real one: the latency plus one frame's overlap-add, 2048 samples. A test should check this against the VST 2 record so the two builds cannot drift apart.

Today the VST 3 process tests check that latency and tail are answered the same before and after activation. Nothing ties those numbers to what the VST 2 build declares. The VST 2 record keeps the flags its saved sessions were made with, and one of them is effFlagsNoSoundInStop. A host may then stop calling a stopped instance right away and lose the last 2048 samples. I don't want to change that flag, because old sessions depend on the record. Instead I want to fix, in a test, that VST 3 reports a tail of 2048: 1024 samples of latency plus 1024 for the last frame's overlap-add. Then hosts that ask for a tail let the sound ring out.

The new test opens the VST 2 "gyrelle-stereo" instance through LoadedPlugin, which is why it needs that header and VstAbi.h for the flag constant. It checks that the flags equal 0x219 (editor, mono-capable, replacing, no sound in stop), that the no-sound-in-stop bit is set, and that initialDelay equals kLatency. Then it checks that the VST 3 processor's getTailSamples is 2048 and that getLatencySamples matches the VST 2 initialDelay, so the two builds agree on latency. The comparison should use exact values, not bounds, so that any drift in the flags or the tail makes the test fail.